When a GIF declares dimensions beyond the picture size limit, loading fails with the generic low-memory message. That message is misleading. The user should be told plainly that the image is too large, as BMP and JPEG loading now do. A real allocation failure should still report low memory.

In oldrzImageCreateFromGifSource, any failure of oldrzImageCreate sets source->tooLarge to 1. LoadGif then calls LowMemory() for any nonzero value. This mixes two separate causes: the declared width times height exceeding imageDataPixelLimit, and a real out-of-memory condition. I want to separate them without adding a new field. I'll make tooLarge three-valued: 1 when the product, computed in long long so it cannot overflow, is greater than imageDataPixelLimit, and 2 otherwise. LoadGif shows "Image Too Large" under the "GIF Decoding Error" title for 1, keeps LowMemory() for 2, and keeps the invalid-file message for 0.

This assumes oldrzImageCreate fails on the limit. I should still check that, and also confirm that nothing else reads tooLarge as a plain boolean. A test should lower imageDataPixelLimit, load a valid GIF, and check both the message text and the title, the way the JPEG and BMP tests do.